Engine startup never sets up the blend lookup tables or the pixel kernels, so compositing has no initialized tables and no selected kernel tier. Startup should initialize both, and kernel selection should respect the user's SSE and SSE2 permissions.

At present InitEngineTables sets s_tablesBuilt, seeds the random generator, installs key transitions and the expression operators, and leaves a comment where the blend tables should be built. StartEngine loads the user settings and then has only a comment where the pixel-kernel tier should be chosen. Engine startup never calls InitBlendTables or InitPixelOps, so the compose code runs against tables and kernel pointers that are never filled in. Both functions come from the compose headers, which need to be included.

InitBlendTables belongs in InitEngineTables next to the other one-time tables, guarded by s_tablesBuilt. The lerp tables are not kept, because the blend kernels compute the /256 and /255 products directly, and the comment should say that. InitPixelOps has to run after LoadUserSettings, since g_allowSse and g_allowSse2 are probably filled in there, so it goes right after that call and before QuerySystemInfo. The new kernel-set test already calls InitPixelOps(true, true) and InitBlendTables, then checks every SIMD set against the scalar tier 2/3 reference at the edge opacities.